The command-line tool's gateway and module commands (scan-gateways, scan-modules, set-gateway, set-module, search-gateway) work on program-wide state for the known devices: the arrays of gateway and module records, their counts, and the shared dialog fields. That state is hidden, so it is hard to follow, test or reason about. These commands should instead get the known devices they read or change from the caller, and each command should keep its own edited network fields. Behaviour, exit codes and saved files must stay the same.

Today the device commands reach straight into globals. CmdSetGateway walks NBD up to NumGateways to find the MAC, then fills the global NetFields and has ApplyNetOptions overwrite it. CmdSetModule does the same with EMD and Num57. CmdScanModules reads EMDscan for the number CheckLANMD57 returns. In main, the --host override patches GatewayIP, IP57, EMD[0] and the counts. Because all of this is global, nobody can tell which commands depend on which part of it, and every call carries hidden inputs.

I want main to own one KnownDevices object. LoadAllSettings and ApplyOverrides fill it, and the commands that need it receive it by reference. CliCommand currently has a single run pointer. I considered changing that signature for every command, but most commands don't touch devices, so I'm adding a second pointer, runWithDevices, that defaults to nullptr. The table entries for the five device commands pass nullptr for run. The dispatch loop in main then has to call whichever pointer is set, and that still needs a look. ApplyNetOptions takes a NetworkFields reference, and each command builds that as a local. LoadKnownGateways and LoadKnownModules pass the devices into the INI and check functions below them. GatewayModificationCheck, LM57ModificationCheck, NewINIFileTCP and NewDevINIFile take them as well. Code outside the CLI probably still goes through UseKnownDevices(&devices), and I call that after the overrides are applied.

For edge cases, the --host override must still create a first record when the list is empty; emplace_back covers that where the old code used max(count, 1). The not-found MAC check still compares against the count, so Error(10, 2) and kExitDeviceFailed are unchanged. Tests should pin down that set-gateway and set-module with an unknown MAC fail the same way as before, that --host to a module or gateway reaches the first record, and that scan-modules still lists, prints JSON and saves ZARODEV.ini as before.